The C++ sources, tests included, are laid out in K&R style: opening braces sit on the same line as the class, function, control statement or lambda, access specifiers are flush left, trailing comments take two spaces before `//`, and some lines run quite long. We want one agreed house style across the whole code base: opening braces on their own line, access specifiers indented, a single space before trailing comments, and a shorter line length. Changes should then show only real edits, not brace or wrapping churn. Behaviour must not change.

Across the project the code uses attached braces. `namespace {`, `class SettingsStoreTest : public ::testing::Test {`, `for (...) {`, `if (...) {` and lambdas like `[this](int writer) {` all open on the same line. `protected:` and `public:` sit at column zero, and trailing comments use two spaces, as in `}  // namespace`. Some lines are long, for example the `dir = fs::temp_directory_path() / (...)` assignment in `SetUp` and the `awkward` string in the round-trip test. Nothing is wrong with how the code behaves. The aim is a uniform layout.

I am doing this by running the formatter over every file with the new rules, not by adjusting files by hand. Hand edits would drift again with the next change. Formatting file by file would leave the headers, the store implementation and the tests disagreeing. The settings store header and source and the preset tests move at the same time as this test file, so they all end up in one style. The rules are Allman braces for namespaces, classes, structs, enums, functions, control statements and lambdas, access specifiers indented by two, one space before trailing comments, and a tighter column limit. Multi-enumerator enums such as `QueryStatus` and `SettingValue::Type` end up one enumerator per line.

In this file the result is purely mechanical. The anonymous struct and the `cases` table in `QueriesFollowRegistrySizeRules` get their braces moved. The six `cases` rows now sit one per line. The `damaged` array in `DamagedFilesReadAsMissingValues` goes the other way. It has a trailing comma after its last element, yet the formatter packs two entries per line. That is harder to scan than one per line, but I will accept the formatter's output rather than fight it here. The long `EXPECT_NE(text.find(...))` and the range-for over test names get wrapped. The closing `} // namespace` loses its extra space.

Some edge cases need care. The string literals must stay byte-identical. That includes the embedded `'\0'`, the explicit length `12` in `std::string("\x00\xff\x13garbage\n", 12)`, and the `\xe9` byte. A formatter breaks lines between tokens, never inside a literal, so the overlong `text.find` literal stays whole. The argument moves to its own line instead. The `std::thread other([&] { ... })` one-liner stays on one line, because short lambdas are allowed to. The fork-and-wait structure and `std::_Exit` are untouched apart from braces.

Nothing else should need to change. No identifiers, includes or logic move, so the build and the headers' public surface stay the same. I still want to check that every source directory picks up the same rules, so files outside these few don't end up in a mixed state. I also want to check that any editor or formatting-check configuration points at the new rules.

For verification, the existing tests are the guard. `ValuesSurviveARoundTripInReadableText`, `QueriesFollowRegistrySizeRules`, `DamagedFilesReadAsMissingValues`, `ConcurrentWritersLoseNoValue` and the preset tests should all pass unchanged. That shows the reformat altered no literals or control flow. Running the formatter a second time should produce no further edits. That pins down that the tree is stable under the new style.